The terminals listing in the HTTP site shows each terminal's records, capacity and failure streak, but it does not say which collector currently holds a terminal or which one last collected it. Operators need that to see who owns a terminal in the fleet. Each terminal entry should report both, with null when none is known.

Today terminalJson serialises memory_records, capacity and failed_in_a_row from a TerminalView, and the terminals handler builds those views from the state snapshot, reader->terminals() and the current time. Nothing there knows about holders. The fleet view of the store is the natural place for that data. I'll pass store::fleet(*reader) into terminalViews so each view can carry a holder string and a last-holder string. Then held_by and last_collector get written, mapping an empty string to null, the same way the optional fields already become null. Doing the lookup inside terminalViews keeps the JSON layer thin and in line with how status and config get merged.

TerminalView needs the two new string fields, and terminalViews needs its signature extended. Reading the fleet happens inside the existing try block, so a StoreError still becomes a 503. Tests should cover three cases: a held terminal reports its holder, a released one reports null held_by but keeps last_collector, and a terminal that was never held shows null for both.